The clear-sky colours for each time of day sit inside a long switch statement that repeats a return and a constructor call for every case. It is hard to scan and compare the four palettes side by side, and it reads unlike plain data. I want the clear-sky palettes held as a compact, readable set of values, one row per time of day, with a short note on the order. The colours a scene gets for any time of day must not change.

Right now ChooseMood gets its clear-sky palette by calling ClearSky(mood.time). That function switches on DayTime and returns a SkyLight built from five QColors: top, horizon, glow, light and shade. It has one case each for Morning, Midday, Afternoon and Evening, plus a fallback that returns an empty SkyLight. The palettes are pure constants, but the control flow hides them, and comparing one time of day with another means reading across scattered return statements. I'd rather make them a constant array of SkyLight with one line per time, indexed by the time cast to int, with a comment that gives the order: morning, midday, afternoon, evening. Keeping the switch and only reformatting it would leave the noise in place. A map keyed by DayTime would be heavier than four fixed entries need.

The catch is that indexing relies on DayTime's underlying values being 0 to 3 in exactly that order. I still need to check the enum declaration to confirm it, and that no explicit values or extra enumerators exist. The switch handled any order and had a fallback for an unexpected value. The array has none, so an out-of-range time would read past the end instead of giving an empty palette. If the enum looks likely to grow, a static_assert on its size or last value next to the table would catch a mismatch. I'll copy each row's colours verbatim from the matching case. ClearSky has only this call site in the lines I can see, but I should search for other callers before removing it.

A test should pin the mapping. For each DayTime value, the palette ChooseMood uses should equal the colours the old function returned. Checking at least top and horizon for Morning and Evening would catch rows that are swapped or misordered.